Engine variable names such as "DSMHasUIDs" are spelled out as raw string literals at each place that reads or writes them, across the parser and the template code. A single typo in one spelling silently breaks the link between writer and reader. I want one shared definition of each name that every caller uses, with unchanged behaviour.

In this file, ParseCharacteristics sets the variable "DSMHasUIDs" to "true" through theVarMgr() whenever it meets a characteristic named "uid". The same name is written elsewhere, for example reset to "false" at the start of ParseFile in the main parser file. Other code probably reads it back. Every site repeats the literal, so a misspelling in one place would compile cleanly and fail without any error.

The other files are moving to constants from foundation/engine_vars.h, such as evar::kCGenOutdir and evar::kBackupFileMap. For consistency I include that header here and use evar::kDsmHasUids in this file. It has to hold exactly "DSMHasUIDs", because external consumers may look the variable up by that string. The value "true" stays a literal. A test should parse a model containing a uid characteristic and confirm the variable reads "true", and confirm it reads "false" after parsing a model with none.